In the OpenDocument exports, the fill of a rectangle is lost wherever it lies under a cell. A text drawn over a coloured rectangle comes out on a white cell. Empty grid cells the rectangle covers come out blank unless a line happens to lie on them. The background should show as it does in the report: both the object cells and the gap cells it covers should take the rectangle's colour when backgrounds are exported. Also, headers and footers are moving into the text document's page styles, so their automatic styles must not share names with the body's.

Today `odfCellBoxProperties` takes a `bool background` and, when it is set, paints only the object's own `style.fill` through `flatFillColor`. A cell therefore never learns about a rectangle lying beneath it. `odfGapBoxes` is worse: it returns no boxes at all unless `slotFrame` has a line, so a gap under a filled rectangle is written as a plain cell. The grid already knows what fill lies on a slot (`slotFill`), so the missing piece is letting callers hand a colour down instead of a yes/no.

I am changing the frame-taking overload of `odfCellBoxProperties` to take a `QColor`, where an invalid colour means no background. The object-only overload keeps its `bool` signature and converts the object's own fill itself, so its callers need not change. The spreadsheet writer's `cellStyle` then passes `slotFill` for the slot when `filter_.Background` is on, and an invalid colour otherwise. `odfGapBoxes` gets a `background` flag. It reads the slot's fill once and emits per-column boxes when there is either a line or a fill. Each column keeps its own frame, but all of them share that fill. With `background` false the fill is invalid, and the gap behaves exactly as before. Passing the colour rather than a flag keeps the decision about which fill applies in the caller, which is the only place that has the grid.

The text writer now builds separate grids for page headers and footers and writes them into page styles. Their automatic styles live apart from content.xml's, and both would otherwise count up `ce0`, `ce1` and so on. So `TOdfStyles` takes an optional name prefix. It defaults to empty, which leaves the existing names untouched. Other callers of the changed signatures probably still need a look. Tests should pin down three things. A text over a filled rectangle gets `fo:background-color`. A gap under the rectangle gets one styled cell per column. Nothing changes with backgrounds off. Separately, a prefixed `TOdfStyles` yields distinct names.